lab-check does not report who owns the content folder, the subjects or the tests folders. A folder's owner can change its mode whatever the mode is. So a student who made the first reports folder under the old open layout, and still owns it, can open it to everybody again, and the check says nothing.

The check should list every such folder whose owner is outside the lab's group. The tests should pin this down both when run as root and when run by an ordinary account, since the tree the tests build is owned by whoever runs them.

The checker is about to gain an owner check for the content folder, each subject and each tests folder. A folder is listed as "owned by NAME, who is not in GROUP" unless its owner is root, no group is known, or the owner is in the group. Membership counts either as the account's primary group or as being named in the group's member list. This test builds each row's tree with makeTree from "d", "f" and "l" lines and compares the findings against "path|text" pairs. Right now nothing in it can give a folder to another account, and the expectations assume owners never matter.

The main problem is that the tree belongs to whoever runs the test. As root, st_uid is 0, which is exempt, so "tests in another group" still yields only the two "not in" findings. As an ordinary account that is not in "other", every folder in the row picks up an owner finding. For the same row that means Content, Физика, Тесты and Отчеты, with Тесты and Отчеты also keeping their "not in" finding. The owner finding comes first because owner() runs at the top of each visit. I'd rather branch the expectation on geteuid() than force one mode of running. Requiring root would leave ordinary runs with nothing to check, and the non-root list is itself a useful pin on the new behaviour.

To cover the real case, makeTree needs an "o UID PATH" line that calls chown with the uid in decimal and gid_t(-1), so the group stays as made. It has to be handled before the stat and mode logic, and the octal mode parsed earlier is simply unused for it. A row then gives Тесты/Отчеты to 47612 under the "own" group and expects "owned by 47612". That uid probably has no passwd entry, so the number stands in for the name. chown to another account needs root, so findings() skips any row with an "o " change when not root.

There is a second edge case: an account with no entry in the account database. inGroup looks the owner up by uid and, failing that, counts it as outside the group. Every folder would then be flagged even in the "own" rows. A skip when getpwuid(geteuid()) fails keeps those rows honest rather than rewriting them all.

Elsewhere, the identities test where a teacher creates a subject can no longer expect exit code 0. That teacher has a uid (47613) with no account, so the check has to expect exactly two "owned by 47613, who is not in 47611" lines, one for the subject and one for its tests. The header comment describing what the check covers should also mention owners.